The driving code works on the engine's own vector type, but our math helpers only cover the double-precision Vec3d. The driving code needs cross product, length, distance, dot product, normalisation, a triangle normal, absolute value and truncation to int on that type. It also needs the signed change of heading on the ground between two directions, kept within [−π, π]. It must take the short way across the ±π seam and be positive when turning from +x toward −z. It must give 0 rather than a non-number for a zero direction. It is wanted in double precision and as a single-precision variant on normalised inputs, and both must be covered by tests.

Today the math header declares only the Vec3d helpers: Vec3dLength, Vec3dNormalize with no zero test, Vec3dCross and Vec3dSubtract. The existing tests cover these, including that normalising a zero Vec3d gives a non-number. The driving code holds engine vectors, so converting them to Vec3d at every call would be noise. I want thin helpers that take and return the engine vector directly. That means the header must now include the engine math header.

Most helpers are plain. CrossV3, LengthV3, DistanceV3 and DotV3 are the usual formulas. NormalizeV3 divides by the length with no zero test, matching Vec3dNormalize, so a zero vector gives non-numbers and a test should say so. TriangleNormalV3 normalises cross(p2 − p0, p1 − p0), with that operand order. A ground triangle of (0,0,0), (1,0,0), (0,0,−1) then gets a normal with y = −1. The test should check that, so nobody quietly flips the winding. FloatToInt truncates toward zero, so −2.7 gives −2 and 2.7 gives 2.

The heading is the interesting part. Each heading is acos(x / length), negated when z > 0. The difference b − a is then wrapped with the single-precision constants 3.1415927 and 6.2831855. Above π it becomes −|2π − d|, and below −π it becomes |2π − |d||. This gives the short way round. From (−1, 0, −0.1) to (−1, 0, 0.1) the raw difference is near −2π + 0.2, and the result should wrap to about +0.2. The reverse should give about −0.2. Turning from +x to −z gives +π/2, and turning to +z gives −π/2.

I write the heading and the wrap once, templated on the scalar type. HeadingDelta computes lengths and headings in double and casts at the end. HeadingDeltaNormalized normalises copies first, probably with the engine vector's own normalise and length members, and stays in float throughout. Rounding of x / length can push the cosine just past 1, for example with (7 + 1e-8, 0, 0) after normalising. acos would then return a non-number, so I clamp the cosine to [−1, 1] before calling it.

A zero vector is the other edge. Its length is 0, so x / length is 0/0. Every comparison with a non-number is false, so the clamp leaves it alone and acos passes it through. Rather than add a separate zero test, both functions check the final result for a non-number and return 0, meaning no change. Opposite directions such as +x to −x should come out as ±π. The sign there is not something I want to promise, so the test checks only the magnitude.

The tests should pin the sign convention and both seam crossings. They should also sweep 64 × 64 pairs of directions around the circle, the second with y = 0.3 so the length includes a vertical part, and assert every result stays within π plus a small tolerance. They should check that a zero vector gives exactly 0 for both variants, in either argument for the double one. On an arbitrary pair, the normalised variant should agree with the double one within 1e-5. The nearly-straight input should still give π/2. Finally, the small helpers each get a direct check, including a non-number from normalising a zero vector.